When one disk is mounted in two places, for example with a folder of it bound elsewhere, trashing a batch that spans both mounts sends every entry to whichever mount's Trash was opened first. That rename can fail or land entries in the wrong Trash. Each entry should go to the Trash of the mount it lies on, just as it would if trashed alone.

Today `FreedesktopTrash::trashFor` caches opened Trashes in a map keyed only by device. The first entry on a file system opens its Trash, and every later entry with the same device reuses it. A file system that is bound elsewhere shares one device across two mounts, and each mount has its own `.Trash-0` at its top. So `again/two.log` would be sent to `disk/.Trash-0`, and the rename would cross mounts. The cache needs to be keyed by device plus the mount that serves the entry. The home Trash is the exception: it serves every mount of its file system, so it should keep matching on device alone.

I'll move the deepest-mount-point search out of `openTopTrash` into a shared `mountPointHolding` declared in this header, taking a span of mounts. Then `trashFor` can compute the mount of the source the same way the opener does. It should read the mount table lazily and once per call, only when an entry has to be compared with a cached top-dir Trash or its Trash fails to open. A failed open should be remembered against the source's mount, since the failure may belong to that mount alone. The cache becomes a deque, because groups hold pointers to their Trash and must keep them valid as it grows. A test should bind a folder of a tmpfs elsewhere, move a mixed batch, and check that each file lands in its own mount's Trash and that the info file has the relative Path.